In text mode the tool prints nothing until every workload has finished, so the user stares at a blank terminal during long runs. The machine description should appear as soon as it is collected, with the results table following once the run completes. JSON output stays as it is.

Right now Run collects the SystemReport, runs the workloads when options.sysinfo is not set, builds the document, and only at the end prints either the JSON document or, in text mode, FormatSystemReport followed, when options.sysinfo is not set, by a blank line and FormatRunReport. The system section depends only on CollectSystemReport, so there is no reason to hold it back until the workloads are done. I will print FormatSystemReport and flush right after collection when options.json is false. The final block then prints the document in JSON mode, or the blank line and FormatRunReport only when sysinfo is off. I flush explicitly because a pipe or file would otherwise buffer the early output and hide it until exit.

JSON mode must not print anything early, since stdout carries a single document there. In sysinfo mode the text output is the same as before, only written earlier. A test should check that text output still puts the system report first, then a blank line and the run report, that sysinfo-only output has no trailing run section, and that JSON output contains nothing besides the document.